The universal command tables spell out every reply as a full array that starts with ResponseCode and DeviceStatus and then lists the data items. Commands 0 and 11 (read unique identifier, with and without tag) carry two identical copies of the same long identity reply. Sibling files repeat the same pattern for commands 1–3, 6, 14, 15, 38 and 40–42. That duplication invites drift: a fix to one copy can silently miss its twin. I want each reply layout stated once and shared wherever the wire format is the same, and the commands' behaviour left unchanged.

Today this file defines ReadUniqueIdentifierReply and ReadUniqueIdentifierWithTagReply as separate DataItemDef arrays with the same contents. Each opens with ResponseCode and DeviceStatus. Then come Constant(254), the manufacturer, device type, request preambles and revision variables, the masked hardware_revision (0xF8) and physical_signaling_code (0x07) pair, then device_flags and device_id. CmdAttrs_read_unique_identifier and CmdAttrs_read_unique_identifier_with_tag each pass their own copy to DefineCommand. Nothing ties the two together, so the fact that both commands answer with the same identity lives only in a reader's eye.

The root cause is that every reply array has to restate the two fixed openers. Because of that, even two replies that share their payload get written out in full. The sibling files are moving to a Reply(...) helper that takes only the payload items and supplies ResponseCode and DeviceStatus itself, so an empty Reply() gives a status-only answer. I follow the same approach here. I define one UniqueIdentifier constant, add a comment that both commands answer with the same identity, and pass it to both DefineCommand calls. I could instead keep one full DataItemDef array and point both commands at it. That would remove the duplicate but still leave the openers hand-written here, unlike its neighbours. Using the shared helper keeps all the universal-command files in one style.

Some things stay separate. The response code tables differ between command 0 and command 11, so ReadUniqueIdentifierCodes and ReadUniqueIdentifierWithTagCodes remain distinct. The tag request array also stays. Command 11's request (tag) is not the same as its reply, so the echo form used for write commands such as polling address does not apply. The two masked items sit on the same byte, hardware_revision under 0xF8 and physical_signaling_code under 0x07, and their order and masks must come through Reply unchanged. Constant(254) must stay first after the openers.

I still need to check that Reply is constexpr-usable and that DefineCommand accepts its result in the reply position, the same way it accepted a DataItemDef array. The sibling call sites suggest it does. The per-command comment lines ("command 0", "command 11") go away. The command numbers remain in the DefineCommand calls, so that information is not lost.

A test should define both commands and compare their reply item lists against the previous layout. It should cover item count, order, the leading response code and device status, the constant 254, and the two masks on the shared byte. It should also confirm that commands 0 and 11 produce identical reply definitions while keeping their distinct request and response-code sets.